When a markdown list item or block quote is parsed as a nested container, the opening and closing records it writes do not split its metadata correctly. The item's label currently lands on the opener, and the closer is derived from that same full block. The opener should carry only the symbol and the item number, and the closer only the symbol and the label's onym. Each side of the stream then says exactly what belongs to it, and consumers do not see duplicated or misplaced metadata.

Today `parse_markdown_blocks` builds one container block for a nested group. For an item, `item_block` calls `make_para_block` with the marker's symbol and bracket matching on, then sets the taxis from the number and the suffix onym from the label. For a quote, it uses `make_para_block(">", false, ...)`. It passes that single block to `out.open`, and `closing_of(container)` produces the closing record. So the opener of a labelled item carries the label's onym. The closer is whatever `closing_of` copies from the full block, which probably keeps more than the closer should have. I still need to check that. The root cause is that one block serves two roles that want different fields.

I plan to build the two records separately from the optional marker. Both share the symbol (the marker's symbol, or ">" with no marker) and the bracket-matching flag (on only for items). Only the opener gets the number taxis, and only the closer gets the label onym. Deriving the closer from the opener through `closing_of` would force it to strip fields, which is the coupling I want gone. Building the records directly also makes the quote case fall out of the same code with no special branch. `item_block` then has no caller here. I should check whether anything else uses it, and whether `closing_of` is still needed elsewhere, before deleting either.

Tests should cover a numbered, labelled item: the number appears on the open only and the label's onym on the close only. They should also cover an item with neither, a plain quote with ">" and no bracket matching, and nested items, so that each close pairs with its own label.